The input-resolution error cases in the CLI tests are split up. Most refusals live in one table inside `InputResolutionErrors`. Two related cases sit in their own tests, each with its own scratch directory and setup. One is a rooted input path that must be treated as the input, not as an option starting with "/". The other is an output symlink that points back at the input. I want all of these refusals checked the same way, in one place, so the shared check that the input files come through unmodified covers these two cases as well.

Today `InputResolutionErrors` builds one scratch directory with game.txt, GAME.PRG, game.prg and notes.doc. It then runs a table of argument lists, each paired with the error line expected in the output. After the loop it confirms that game.prg and game.txt still hold their original bytes. Two separate tests cover cases of the same kind. `AbsoluteInputPathIsNotAnOption` passes the input as a rooted path plus `-txt:` with that same path, and expects both the "Starting Vantrel on" line and the overwrite error. `SymlinkedOutputNamingTheInputIsRefused` makes link.txt point at game.txt and expects the overwrite error and status 1. Neither of these checks afterwards that game.txt survived, and that is the check that matters most when an output would overwrite the input.

My plan is to create the link.txt symlink in the shared fixture, next to the other files, and add both cases as table rows. I'll keep the short comment explaining that a rooted input path is the input, not an option starting with "/", because the reason is easy to lose. Since `dir.File` produces the absolute path, that row can use it directly. The post-loop content checks then cover both cases for free. Extending the table is a better fit than adding a content check to each standalone test, because the table is clearly meant to hold this group of cases.

I need to confirm what the loop asserts for each row. It probably checks that the expected line appears, and it may also check the exit status. If it doesn't check the status, the explicit status-1 check from the symlink test is lost, and so is the "Starting Vantrel on" check from the rooted-path test. I should decide whether either is worth keeping. Adding link.txt to the shared directory must not change how any existing row resolves. None of them reference it, but any row that scans the directory for candidate inputs needs a look.